The pocketsphinx engine tests have grown awkward to read and maintain. One analyzer test asserts that cancelling mid-utterance returns in under a second, which is a timing check that is flaky on a loaded machine and does not say anything about correctness. Error checks are spelled out over three or four lines each, and each test file repeats them differently. Small audio helpers are duplicated between files. The shared test pipeline should be the one place for these helpers, so that the tests state intent in a single readable expectation and stop depending on wall-clock timing.

Today the shared EnginePipeline header has a cancel() that records steady_clock times around cancelAndFinishNow() and returns the elapsed milliseconds. The only caller that uses the duration is the mid-utterance cancellation test, which prints it and requires it to be under 1000 ms. That bound is a performance expectation dressed up as a correctness check, and a busy CI host can break it. I will make cancel() return void and only run until the callback fires. I will keep the EXPECT_TRUE on runUntil, so a cancellation that never finishes still fails. The constructor also takes a queueCapacity parameter that no caller passes, so I will hard-code 4096 and keep the comment that explains the size.

The error assertions in the analyzer and catalogue tests compare code field by field against a cast ErrorCode, and all but the unsupported-locale check also compare domain against kErrorDomain. I want a gmock matcher, IsError(code), in the shared header so that each check fits in one EXPECT_THAT with Optional(...). Doing that means the header includes gmock and PocketSphinxError.hpp, and the test files can drop their own include of the error header. The matcher should compare code as std::int64_t. The old tests cast to int, and widening avoids any narrowing mismatch with the field's type, which I should still confirm. Because it is a MATCHER_P, it works on any argument that has domain and code fields.

The decode loop tests define their own Samples alias, plus hush() and join(). The header already has Samples, and I am fairly sure it also has join and silence, so those tests can include it and use silence in place of hush. I need to check that silence takes seconds the way hush did, because calls like silence(0.15) rely on that. The tests should still pin down that cancelling joins the decoding thread and ends the stream, and that unsupported audio and locale errors carry the right codes.